Date-time values written into a table's or query's row get rounded to the whole millisecond. A creation stamp read from a file written elsewhere is not a whole millisecond. After rounding, the row no longer matches its original, and lookups by key fail. For example, the receiving leg of a transfer cannot find its sending leg. Date-time fields set on such rows should keep the value exactly as given.

Today TSqlDataSet::SetFieldData takes only the native buffer and rebuilds the stored Variant from it with NativeToVariant. The date-time field's native form is a double of milliseconds built from a stamp, which keeps whole milliseconds, so any finer fraction is lost before it reaches the row's Values. The buffer cannot carry the exact value, so the dataset needs a way to receive the value alongside it. I'm adding a SetFieldDataExact that takes the buffer plus the Variant to store. The base dataset version just falls back to SetFieldData, since it keeps only buffers.

In TSqlDataSet, SetFieldData becomes a thin wrapper that computes the variant as before and calls the exact path. That keeps every existing caller's behaviour unchanged. The exact path keeps the computed-field branch, the active-record check and Validate on the buffer. It stores the given value only when the buffer is non-null, and stores Null otherwise.

The date-time field's setter must call the new path for ftDateTime data fields. Its GetValue must read the stored variant back for ftDateTime as well as ftDate. The SQL side also needs attention: timestamp storage should stop rounding, and seeks should try the exact value first and then the whole-millisecond form.

A test should set a non-whole-millisecond stamp, read it back bit-identical, and find the row by that key.